Reading a results file record through SHR_DBFILE always refuses any record longer than the fixed maximum, even when the job has switched the length check off. So a valid long record, such as one of 600 words spanning two blocks, cannot be read back at all. When the check is off, the read also has nothing to stop it writing past the end of the caller's array. Reads should honour the switch and read long records whole. Where the caller's array is a block of the address space, a record that does not fit should be refused with the record-length message, never written past.

Today readRecord reads the length word and hands it to acceptableLength. That call refuses a non-integer word, a length under 2, or one over kMaxRecordWords, and reports the record-length message each time. The limit is applied whatever the caller wants. SHR_DBFILE has a length-check switch in CDFILE (kLengthCheckOff), but nothing reaches the read, so the switch has no effect there. The record buffer is a bare Real pointer, so once the cap is lifted nothing would bound the copy.

I give readRecord a checkLength flag. SHR_DBFILE passes true unless rec::i(CDFILE, kLengthCheckOff) is 1. binaryUserFile always passes true. A non-integer word or a length below 2 stays refused either way; only the upper cap depends on the flag. A refusal on those grounds now just sets status 1 with no message, so a 600-word record under the check is refused quietly.

For the array's size I ask eqc::knownRoom. When it returns a non-negative room and the length exceeds it, I report reportRecordLength with that room as the limit and set status 1. The room is clamped to 0x7fffffff before the cast to Int, since a block's room is a long long. A negative room means the array is not in the address space, and the read goes ahead as before. I prefer this to a fixed cap because the array's real room is the only thing that matters once the switch is off.

With acceptableLength gone, the text-form reader that used it has to change too. There the length item is no longer compared against the limit; the record is whatever lies between its markers. Its own damaged-record path still reports through reportRecordLength. The tests should write a 600-word record and check three things. With the check on, the read gives status 1 and no message. With the check off, the record comes back whole. Into a MappedArray smaller than 600 words, it is refused with the message and the array's guards stay intact.